On high-DPI displays and when exporting pictures at a non-unit pixel ratio, the plot's rendering depends on the device pixel ratio in more than just column width. Today only a one-pixel column width is adjusted. Style code should know the actual pixel ratio so every device-pixel-dependent measurement renders crisply and consistently.

Right now both TCorePlot::Picture and paintEvent copy m_style and overwrite style.ColumnWidth with 1 / pixelRatio (or 1 / ratio), so the only thing the layout and paint code learns about the device is a precomputed column width meant to come out as one device pixel. Any other measurement that should snap to device pixels, such as line widths or tick spacing, has no way to adapt, and each call site repeats the same derivation. I'd rather hand the style the raw PixelRatio and let LayoutPlot and PaintPlot derive ColumnWidth, or anything else, from it.

Doing that means TPlotStyle needs a PixelRatio member, probably defaulting to 1, and everything that reads ColumnWidth has to compute it from PixelRatio instead. I still need to check whether ColumnWidth is set anywhere else or whether it can be removed. A test should render Picture at ratio 1 and at 2 and confirm column width maps to one device pixel in each case.